Typing in a document's inputs is unreliable. When the page rearranges its sheet, for example after a resize, the input being typed in loses the focus. The per-box typing limit also gets in the way of ordinary editing. Users should be able to keep typing without the focus jumping away. A limited box should only take back what is typed past its limit, and keep any longer text the window put in.

Right now `PaperPage::Arrange` hides the sheet and its shadow, sets their geometry, then shows them again. Hiding a widget that contains the focused input takes the focus away, so any rearrange drops the user out of the box. The cause is the hide/show cycle itself, so I make `Arrange` only move the sheet and shadow and raise the sheet. I also give the scroll area `Qt::NoFocus`, so that the viewport never takes the focus in place of an input on the sheet. The typing limit is a `QValidator`, which can refuse whole edits. I replace it with an object that watches `textEdited`, remembers the previous text through `textChanged`, and cuts only the excess behind the cursor.

Because focus now survives arranging, some tests stop producing real focus changes. A `setFocus` on a box that already holds the focus does nothing. Those tests first move the focus to the other box, so that focusing `first`, or focusing `second` to scroll it into view, is a genuine change. The conversion test probably sees a store from that earlier focus move, so it clears `stored` before composing. The tests should pin that Esc restores the text, refused characters stay out, and Enter after a conversion stores once.